Nearly every test for the photo thumbnail grid starts with the same four steps: resize the grid to 800 by 600, fill it with the fixture photos, show it, and verify that the window is exposed. Only the photo count changes between tests. This repetition hides what each test is really about, and any change to the setup has to be made in many places. Each test should state only what makes it different, such as how many photos it uses or any extra folder tile. The behaviour the tests check must stay the same.

Almost every slot in this test class builds a QPhotoViewListWidget with kTile and then runs the same setup: grid.resize(800, 600), fill(grid, n), grid.show(), and QVERIFY(QTest::qWaitForWindowExposed(&grid)). The cases that click, press, or open the viewer all need a visible, laid-out grid so that visualItemRect and the viewport coordinates mean something. Only n varies: 2, 3 or 4. The widget itself is being reworked so its viewer stepping comes from a shared viewer-list base. The category-list tests are getting the same tidy-up, so this is a good moment to remove the noise here too.

I'll add a private helper next to fill and photoPath. It takes the grid and a photo count, does the resize, fill and show, and returns the result of qWaitForWindowExposed. The helper returns a bool and does not call QVERIFY itself. That matters because QVERIFY only returns from the function it is written in. If the check sat inside a void helper, a failed expose would be logged but the test slot would carry on clicking an unexposed window. With the bool, each slot writes QVERIFY(showGrid(grid, n)), so the failure is reported at the call site and the slot stops there. I'm keeping the count as a parameter rather than fixing it, because the tests really do differ in it and the value tells the reader which rows exist.

Two tests, doubleClick and viewerStepsClamped, also add a folder tile with AddPhotosItem. Today they fill first and add the folder afterwards, between fill and show. With the helper, the folder has to be added before the call, so the order of insertion flips. The class comment says folder tiles come first and photo tiles after. The existing comment in viewerStepsClamped already records the rows as folder, p0, p1, p2, and doubleClick treats row 0 as the folder. So the row layout should be the same either way. I still want to check AddPhotoItem and AddPhotosItem to confirm that the folder is placed by its kind and not by the order it was added, because the "folder" row 0 and "photo" row 2 indices in doubleClick depend on it. Resizing after the folder is added instead of before should not matter, since layout happens on show.

Tests that never show the grid keep their own setup, for example steppingAnEmptyGridDoesNothing. Forcing a fill and show on them would change what they check. Everything after setup in each slot stays as it is: the mouse events, the opensModal checks, the viewer calls through GetViewImageDlg, and the comparisons of checked rows.

Outside this file, nothing in the widget has to change for this. The widget work happening alongside moves GetViewImageDlg, GetCurrentRow and the pre/next/compare slots to the base. The tests still call GetViewImageDlg and the viewer's SetImage. They should resolve through the base class as long as those stay public there, and that's worth a compile check.

No new test is needed. The point is that the existing cases keep passing unchanged: clicks still tick and untick the same rows, left and right presses behave the same on and off a tile, double-click still opens the viewer or signals a folder, stepping is still clamped, comparison still shows the next picture, and used pictures are still marked. In particular, the two folder-plus-photos cases pin down that reordering the setup left the row layout alone.